Several dialog test fixtures each carry their own copy of the same setup and teardown: program and data folders, the language load, the UI scale, and flushing deferred deletes. Each also has its own helper that saves screenshots into the screenshots folder. The copies have already drifted apart in how they restore state. I want a single shared fixture and one screenshot path, so dialog tests behave the same and stay easy to maintain.

In MainDialogsTest, SetUp points ProgramFolder at FERROX_OUTPUT_DIR, picks DataFolder with ChooseDataFolder, calls LoadLanguage and sets UiScale to 1. TearDown flushes DeferredDelete events and resets UiScale. Shoot builds the screenshots directory next to the output dir, creates it, and saves a grab of the widget as a PNG. The fixtures in the other files carry near-identical copies with small differences. KeyDialogs reloads the language when the scale changed. SecondaryDialogsTest and MacroWindowTest save and restore ProgramFolder and call ClearOpenDialogTable. I'm moving all of that into one base fixture, test::DialogTest, in a shared dialog_test.h, and this file will derive from it.

I could keep Shoot local, but then one piece of the duplication would remain. Fixtures that grab images rather than widgets, such as the popup ones, need an image-based helper beside the widget-based Shoot. The base therefore has to cover the union of the old behaviours: restore ProgramFolder and UiScale, clear the open dialog table, and reload the language if the scale was changed. Fixtures with extra setup call the base SetUp and TearDown. The existing tests should pass unchanged, and their screenshots should still land in the same folder under the same names.